The code around the device's song list uses two names for the same thing. The interface and the singers part speak of a "queue", but the types, signals and slots still say "reserve": ReserveSongParametersContainer, reserveListChanged, onReserveListChanged, reserveClear, reserveSong, plus the undo part and its header. Readers have to translate between the two words, and new code keeps spreading the old one. I want the whole controller and its tests to use the queue vocabulary for the list, its entries, the report signal and the commands, with no change in behaviour.

Today KarSingers has a slot, onReserveListChanged, that takes a ReserveSongParametersContainer. It copies each entry's num into a vector of ints and passes that to SingerQueue::apply. The device control emits reserveListChanged with the same container type. Its commands are named reserveClear, reserveSong and reserveModifyKey/Tempo/Melody/LineCount. KarQueue offers reservClear, which is misspelt on top of using the old word. The undo support is ReserveUndo, in reserveundo.h, reached through ctrl().reserveUndo(). The header comments in karsingers.h and the test files call the list "the reserve list". Everywhere else the program already calls this list the queue: KarQueue, queue(), SingerQueue. So the code speaks two dialects for one concept.

None of this is a bug. It is a naming debt, and it grows each time someone copies a nearby signature. I am choosing one consistent rename over adding aliases or typedefs next to the old names. Aliases would keep both words alive, and the mixed vocabulary is exactly the problem. The new names follow one pattern. The element type becomes QueueEntry and the container becomes QueueEntries, declared in queueentry.h instead of reservesongparameters.h. The device signal becomes queueReported. That says what actually happens: the device reports its list, which is not always because the list changed, since a new subscriber gets a report without asking. The KarSingers slot becomes onQueueReported to match. The device commands become queueClear, queueSong and the matching modify calls. KarQueue::reservClear becomes clear. ReserveUndo becomes QueueUndo in queueundo.h, with queueUndo() on the controller.

In this test file the changes are mechanical. The list() helper returns QueueEntries and builds a local named entries instead of reserve. Every onReserveListChanged call becomes onQueueReported. The queued-connection lambda in rotationPlacesEveryEntryOfOneReport captures entries by value, as it captured reserve before. The top-of-file comment now says "entries lists". I have to check that renaming the local doesn't shadow anything. In singerOfAPlayIsTheEntryThatLeftTheTop the loop variable is already called entry and the split result is parts, so entries is a new name there and does not collide.

Because the rename goes across files, everything has to move together or the build breaks. That covers the KarSingers header and source, the device control with its signal and all its commands, KarQueue, the controller accessor for undo, the undo test, which gets renamed to match, and the device-control test spies. Any connect() that names the old signal needs updating. The Q_DECLARE_METATYPE or qRegisterMetaType for the container probably does too, because QSignalSpy and queued delivery rely on it and the tests read the value with value<QueueEntries>(). Some test method names, such as subscriptionReportsReserveListAndPlayer, still say "reserve". Renaming those is optional and can wait.

There is one edge I need to watch. In the KarSingers source, the parameter of onQueueReported is now called list, while the local vector keeps numbers.reserve(list.size()). std::vector::reserve is unrelated to the old wording and has to stay as it is. A blind text replacement would break it, so I edit by hand.

The behaviour does not change, so the existing tests are the check. Moves, deletions and foreign entries must keep their singers. Rotation must produce the same move pairs. Restarts must keep or forget singers exactly as before. These tests should compile against the new names alone and pass unchanged. That shows nothing still depends on the old names and the rename did not alter the logic.